In the catalog tree, a book can become selected when nobody picked it. When the tree gets focus with nothing current, after a load, a tab, or reopening the catalog window, the first item becomes current and so selected. Deleting a chapter or volume also moves the selection to a neighbouring row, which opens that chapter. The danger is that a following delete can remove an item the user never chose. Only a click, the keyboard or an explicit command should select. Focus arriving and a removal should leave nothing selected, and no chapter should open unasked.

The tree view pushes every current-index change into the catalog. A handler on the selection model's currentChanged calls m_catalog->setCurrentItem unless m_syncing is set, and showCurrent sets m_syncing while it mirrors the model's choice back into the view. Nothing guards the changes Qt makes on its own. QTreeView's focus handling makes the first row current when focus arrives and there is none. When the current row is removed, Qt moves the current index to a neighbour. Both reach the catalog as a real selection, and selecting a chapter opens it.

I don't want to filter these out by focus reason or by inspecting the index afterwards. It is simpler to treat them as view-internal. In focusInEvent I will set m_syncing around the call to the base class. Then, if the catalog still has no current item but the view now shows one, I will call showCurrent(-1) so the view matches the model. For removals I will set m_syncing on rowsAboutToBeRemoved, clear it on rowsRemoved, and call showCurrent with the catalog's current item. The model has already dropped its selection at that point, probably to -1, so the view ends with nothing current. The keyboard path is not touched, so arrow keys still select through currentChanged.

Edge cases: focus can arrive for several reasons (Tab, ActiveWindow, Other), and the catalog window can be closed, deleted and shown again, which builds a fresh tree. The fix must hold on every rebuild. Removal has to emit the catalog's removal notice and nothing else, with no extra open.

The test will connect a new entryRemoved signal to the events log. It then sends FocusIn events with each reason, over two show/close rounds, and checks that currentItem() is -1, the tree's currentIndex is invalid, and no events were logged. Next it checks that Key_Down still selects. Last, it selects 第2章, deletes it, and expects no current item and exactly the one "removed 书/卷/第2章.ewd" event.